Two score behaviours lack tests that pin them down. Resetting the tempo should also restart the time signature map from the first measure, so an earlier 3/4 change does not survive as a stray entry. The search for the first trailing measure should treat a measure as an empty tail only when it holds a real measure rest. A whole rest with the same length is written music and must not count. Without tests, either rule can break unnoticed.

The tempo suite already checks that resetTempo leaves one tempo entry answering two beats per second and marks the playlist dirty. It says nothing about the time signature map. The reset is meant to rebuild that map too, starting from the first measure. My test adds a 3/4 SigEvent at tick 1920, calls resetTempo, and asserts two things: the sigmap holds exactly one entry, and timesig(1920) reads 4/4. Checking the size matters, because a test that only reads the value at 1920 would pass if a stale 3/4 entry stayed while a 4/4 one was added in front. The fixture's measures are presumably 4/4, so I expect 4/4 back. This file needs the sig header for SigEvent and TimeSigFrac.

The sections fixture's empty tail starts at measure 4. I put a rest lasting Fraction(1, 1) in both measure 4 and measure 5, so the two rests differ only in duration type. The one in measure 4 is V_WHOLE and the one in measure 5 is V_MEASURE. If firstTrailingMeasure judged by length, measure 4 would still count. Judging by duration type, the tail should begin at measure 5.

firstTrailingMeasure also takes a ChordRest out-parameter. I start it pointing at the whole rest and expect the call to overwrite it with the measure rest. That catches an implementation that returns the right measure but never writes the parameter, or writes the wrong rest. The test uses the fixture helpers addRest and crSegment.